When one main database holds the APLICACAODET rights of several companies, a user's rights are read from whichever company's row comes first, whatever the company the user signed into. The signed-in company's row should decide the rights. Another company's row should count only when the signed-in company has none.

Today lookupRights selects the flags of APLICACAODET by module, chapter, program and user, orders them by EMPNRO and takes the first row. The lowest company number's row therefore always wins, so a user signed into company 2 gets company 1's rights. Now that the new access-rights admin screen keys rights by EMPNRO as well, this becomes visible. I'll add an int company parameter before the optional error pointer. The query will order by whether EMPNRO equals that company first, then by EMPNRO. That keeps the old fallback for databases whose rows belong to another company, and it still returns one row.

I considered filtering on EMPNRO outright. I rejected it because it would deny everything where only another company's row exists, and the old reading tolerated that. Every caller of lookupRights now has to pass the signed-in company; I still need to find them all. A test should seed rows for two companies and check that the signed-in company's row decides. It should also check that with no row for that company the lowest other company's row applies, and that with no row at all the scanner flag denies.